On a stock Debian PostgreSQL cluster, the superuser "postgres" can only log in over its own socket as the system user "postgres". When an ordinary operator runs `quenlarinst --server`, the superuser's steps (creating the practice's role and database) cannot be done. The server side also never turns on TLS.

The operator needs three things:
- A way to run just those superuser steps as that system user, by hand or handed off through the system's privilege prompt, with the role password passed along.
- A way to feed a known role password back to `--server`.
- TLS turned on when a certificate exists, or a self-signed one made on consent with `--make-certificate`.

Today the unattended `--server` branch builds a `ServerInstallOptions` inline. The admin host defaults to the literal "/var/run/postgresql", the port to 5432 and the superuser to "postgres", and the password comes from `PGPASSWORD`. Database and role default to the option struct's own values. Consent to install PostgreSQL comes from `--install-postgresql`. Then it reports `InstallServer`. Everything assumes the process itself can open a superuser session. On Debian's cluster that only works if the process already runs as "postgres", so an ordinary operator hits an admin login failure. The graphical path used to answer that by asking for the postgres password and retrying over TCP on localhost. That rarely helps, because such a cluster usually has no superuser password set.

Rather than keep asking for credentials that probably do not exist, I want the superuser's work to be its own runnable step. That step is `--server-database`, which `InstallServer` can launch as "postgres" through `runWithPrivilegePrompt`, or an administrator can type in a terminal. It opens a `DbSession` on the "postgres" database with no statement timeout and calls `RunServerDatabaseSteps`. It prints the new password only when one was made, and prints the TLS note when TLS did not come on, with CRLF turned into plain newlines for a terminal. It returns 1 on a failed connection or a `DatabaseError`, else 0. The `unattended()` list must include the new flag, or it would fall through to the window.

I turn the option parsing into a shared `serverOptions` lambda so both modes read the same flags the same way. This matters because the apart command's argument list is built elsewhere, and it only passes `--pg-host` when the host differs from the default. For that reason the default becomes the shared `kDefaultServerSocketFolder`, which the window code should also use instead of its own literal. `--make-certificate` feeds `consentToMakeCertificate` in both modes. `--install-postgresql`, `runServerDatabaseStepsApart` and `--role-password-stdin` belong to `--server` alone.

Standard input needs care. When the installer launches the steps, it hands the role password over on stdin, so the child should read one line. When an administrator runs it at a terminal, a read would block waiting for input nobody knows to give. So I read only when `isatty(STDIN_FILENO)` is false, and otherwise let the steps keep the password from this computer's password file or make a new one. `--role-password-stdin` on `--server` reads one line unconditionally, since the operator asks for it explicitly. The `--server-database` check comes before `--server`. `contains` matches whole arguments, so the two never collide, and if both are given only the database steps run.

Other pieces still need to land alongside: the new fields and functions in the setup header, the TLS setup, and the window's flow. The window should tell the operator the hand-run command and then ask for the printed connection password instead of the superuser's. The usage comment at the top has to describe the new mode and flags.

Tests should cover the following:
- The arguments built for the apart command parse back into the same host, port, database and role through this parser, with and without a non-default socket folder.
- A piped password is used and no new one is printed, while a terminal stdin is never read.
- A connection failure and a `DatabaseError` both give exit code 1 with the message on stderr.
- `--make-certificate` reaches the consent callback in both modes.